Each repository object manager (custom metrics, rules, tasks, collections, monitor objects) carries its own copy of two blocks. One deletes an object, reports the data-access error and posts a "deleted" change event. The other logs a rename on import when a new item name is given. The copies have drifted in small ways. The behaviour should live in one place so every object type acts the same and new types cost less to add.

In CustomMetricManagerImpl::deleteObject today, a failed deleteCustomMetric copies common->getErrorMessage() into errorText and returns false. On success, if there is a RepositoryEventManager, it posts kChangeDeleted with the repository UUID, "CustomMetric", the id and the uuid. The rule and task managers do the same with their own calls. The collection manager already goes through failWith. In importNewObject, a non-empty itemName leads to a logPrintf at level 1 with a type-specific format, and name is replaced by itemName. This is why the file pulls in kvreposres.h and log_printf.h. I'm moving both patterns into RepositoryObjectManagerImpl as deleted(done, access, typeName, objectId, uuid, errorText) and renamed(format, name, itemName), and those two includes go to the base file. Taking the delete result as a bool plus a ReposDataAccessObject* lets the same helper serve both common and monitor access objects without templates.

The per-type log wording stays in each caller as the format string, because it differs between types. MonitorObjectManagerImpl builds its format with kvbStringFormat, escaping %%S so that only the word is substituted. One thing changes slightly: logPrintf now reports the base file's __FILE__ and __LINE__ instead of the caller's. Tests should check three things: a failed delete returns false with the access error text and posts no event; a successful delete posts exactly one kChangeDeleted with the right type name; and an empty itemName keeps the original name without logging.